The rule that a prize once won stays in play is written out several times: the game folds its wins into the chosen prizes and into the prizes left, and the Prizes window rebuilds the won set itself and then relies on which check boxes are disabled. The window also keeps its own rule for which group each prize belongs to. I want the game to be the one source for which prizes are won, and the prize grouping to live with the prize definitions, with no change in behaviour.

Right now three places loop over the game's wins: Game::setPrizes and the frmPrizes constructor OR in each prize bit, and Game::prizesLeft masks each one out. frmPrizes::choose does not use that set at all. It treats a disabled box as a won prize, so it depends on the constructor disabling exactly the won boxes. The constructor also decides the group by itself: OneLine and TwoLines go to Ninety-ball, anything at or after FullHouse goes to Full House, and the rest go to Tambola.

I will give Game one public query that returns the won prizes. setPrizes will OR it in, prizesLeft will become inPlay masked by its complement, and the dialog will call it in the constructor and in choose. That way choose unions the requested set with the won set and checks the boxes from that union, with no need to read widget state. choose needs access to the game, so I still need to check that frmPrizes keeps a reference to it beyond the constructor.

For grouping, I will move the same comparisons into the prizes module as a small family enum and a lookup function, and the dialog will switch over it. I am leaving out a default case so the compiler warns if a family is ever added. FullHouse is in both the Tambola and NinetyBall sets, but it still goes to the Full House group, the same as today.

Tests should pin down a few things. The family mapping should hold for every prize. setPrizes should keep won prizes even when the chosen set drops them. prizesLeft should exclude won prizes. choose should leave won prizes checked when given an empty set.